Installed builds cannot find the files that ship with the program, such as Readme.Txt, PDFNew.Txt and the help document, once they sit in ../share/zudira instead of beside the binary. The program should look in both places. Running with --help or --version should also print its text without needing a display, so the program's name and version must be known before any GUI exists.

Today this file only records ProgramDir, taken from the application's directory, so any shipped file is presumably looked up beside the executable. That works in the build tree but not in an installed layout, where the data goes to ../share/zudira. I'll add ShippedFilePath. It prefers the file beside the program when that file exists, and otherwise uses ../share/zudira when that directory exists. When neither applies it returns the path beside the program, so the error can still name a concrete missing file. The shared directory is checked rather than the file in it, so an installed build with a missing file reports its share path. The callers that open Readme.Txt, PDFNew.Txt and the help document still need a look and should switch to this lookup. Tests can use SetProgramDir to cover three cases: file beside, only share, and neither.

Separately, main now parses the command line under a bare QCoreApplication before the GUI application exists, so --version needs the identity set earlier. Moving the setOrganizationName and setApplicationName calls out of main into SetProgramIdentity lets them run first. They take their values from version_info rather than the literals "Rozuviza" and "Zudira", and the function also sets the application version and, through QGuiApplication's static setter, the desktop file name. The static setters work before any application object exists.